ASCII case folding is written over and over: the JSON member-name mapping, the JSON reader, config key folding and log-level parsing each carry their own lower-casing helper and their own case-insensitive compare loop. We want one shared, well-tested ASCII case facility in the platform text code that these callers use. Behaviour should not change: only A-Z are mapped, and UTF-8 and other bytes stay as they are.

In this JSON mapping file, an anonymous-namespace constexpr AsciiLower maps A-Z to lower case. NameMatches uses it in its own loop when profile.ignore_case is set, after first checking that the sizes match and the key is not empty. It also uses it to lower the first character for camel_case_names, and WrittenName does the same. The JSON reader has an identical helper and loop in ValueTextEquals. Config has another for FoldKey, and logging pulls EqualsIgnoreAsciiCase from its own header. The copies can drift, so I'm moving them into the platform text header: a constexpr per-character AsciiLower, a string AsciiLower, a constexpr EqualsIgnoreCase, and StartsWithIgnoreCase. Keeping them inline and constexpr matters because these run on hot paths.

Here I drop the local helper, include the text header, and call platform::EqualsIgnoreCase and platform::AsciiLower. NameMatches keeps its early size and empty checks, and the camel-case and exact branches stay as they were, so results don't change. The shared compare checks sizes again, which costs little. It also skips lowering when the bytes already match, which gives the same answer. A test should pin the boundaries: '@' and '[' stay apart from '`' and '{', and UTF-8 bytes such as C3 84 against C3 A4 do not compare equal. It should also cover unequal lengths and prefix matching.